On a disk that is not solid-state, creating a checksum list reads every file one at a time, including files already in memory because they were just copied or read before. That makes such jobs needlessly slow. Cached files should be read in parallel. Large uncached files should still be read from the disk one at a time, in row order, so the disk does not seek back and forth.

In RunCreation the engine gets its worker count from ChecksumEngine::WorkersFor(directory). Unless a test pins a count, that returns 1 whenever the device kind is not Solid. With one worker there is no thread at all, and every file is read serially in row order. The rule exists to stop a spinning disk from seeking, but it also serialises files that never touch the disk. Raising the worker count alone would bring the seeking back. The better choice is to ask the engine for ChecksumEngine::ReadersFor(directory). Where WorkersFor would pick one worker for the disk's sake, that gives one reader per usable CPU with the disk taken in turn. Only a file whose uncached part is over the allowance waits for its turn, in row order. Everything else is read concurrently.

The same call has to change in the listed-files verifier. When tests pin a worker count, exactly that count is used. A test should check that large uncached files never overlap on the disk and are read in row order. It should also check that a stop releases rows that are waiting for their disk turn.